In the material editor's profile table, typing an inner diameter that fits the DN's neighbouring range but is larger than the profile's outer diameter is accepted today. The outer diameter is kept and the wall is recomputed as a negative number, which is not a pipe. Such an entry should be refused with a clear balloon message, and the profile should keep its previous inner diameter and wall.

When column 3 is edited, OnCheckProfileCell refuses a value only if it is too large to read or falls outside the DN rule, from just above prev·0.9 to just below next·1.1. Otherwise it takes the value as the inner diameter and sets the wall to (outer − v)·0.5, with the outer diameter held fixed. Nothing checks the sign of that wall, so a DN100 profile with inner 100 and wall 5 (outer 110) accepts 137.4 and ends up with a wall of about −13.7. The existing tests even accepted exactly this case. I want two new refusals before the value is taken: "Zadaný průměr musí být větší než 0" for v ≤ 0, and "Zadaný průměr je větší než vnější průměr, stěna by byla záporná" when (outer − v)·0.5 < 0. I am not shifting the outer diameter instead, because the cell edits the inner diameter, and silently growing the pipe would be a surprise. For consistency, a negative wall typed into column 2 should also be refused.

The tests have to change with this. In innerDiameterKeepsToTheNeighbouringDns, the accepted values 72.1 and 137.4 need a profile with wall 20 so that the outer diameter, 140, stays above them and is unchanged. A new case pins the refusal: with size 100/5, typing 137.4 gives the exact balloon text and leaves m_fInnerDiameter at 100 and m_fWall at 5. In smallestAndLargestDnHaveNoDnRule, entering 5000 needs a wall of 3000. That makes the outer diameter 6010, and the test should also pin the resulting wall of 505.